The icon generator writes only one set of the fifteen command icons ("1.bmp" .. "31.bmp"), and every one of them is captioned in kanji. The application has a hiragana mode, but there are no icons that match it, so the mode still shows kanji captions on its buttons. The generator should also write the same icons with kana captions into a subfolder named "kana" inside the output folder. The kanji set should stay where it is, and the app icon mode should not change.

Right now main creates the output folder with mkpath. For each command name it looks up the pictogram, and if none exists it fails with "no drawing for command". Then it renders the pictogram once and saves it as name + ".bmp" in that folder. RenderIcon gives me no choice of caption: DrawCaption always uses pictogram.caption, so there is no way to produce a kana-captioned set. The rendering side now takes a Captions value that defaults to kKanji and picks kana_caption when kKana is asked for. What is left is to make main produce both sets.

I want the kana folder to be QDir(folder).filePath("kana") and I want to create it at startup together with the main folder. That way a failure there stops the run before anything is written, and it reports the same "cannot create" message with argv[1]. I could run the whole command loop a second time, but the pictogram lookup and its error belong to each name once. So inside the existing loop I step over two (folder, Captions) pairs, built with std::pair, which needs <utility>. Each pair gets its own path, its own render and its own save, and every failed write still names the exact path. The --app-icon branch returns before any of this runs, so it stays as it is. I'll also update the header comment to mention the kana subfolder.

The kana captions can be longer. "にゅうりょく" has six characters, so the font loop now goes down to 7 px. A test should check that both folders end up holding the same fifteen filenames. It should also check that a kanji icon and its kana counterpart differ only in the caption band, and that the default RenderIcon call still produces the kanji icon.